Form 1 currently does all of its own work: the sign-group heading, the dialog boxes for plan levels, grouping, verification points, best practices and preview, and the page-by-page layout of comments with "Continua..." breaks. A second comment form, Form 1B, is now needed. It lays out an item's comments in the same way, by sign group or by topic and requirement. Copying Form 1's code into Form 1B would leave two copies of the same tricky pagination and dialog rules that could drift apart. These shared pieces should be usable by both forms, so each form only supplies what is its own.

At present FORM1PFOM draws the sign heading itself. It maps the sign through nGrupoPFOM to "+/++" with "PONTOS FORTES", "-/--" with "OPORTUNIDADES PARA MELHORIA", or "NA" with "NÃO APLICÁVEIS". It draws a rule half a line down, then writes the sign text, a truncated "Topico" token, "Cód" and the title at column 18, and answers line + 3. GERAFORM1 keeps its own loop over the comments. The loop tracks the current item and group, starts a page with FORM1PAG, wraps text at 103 columns with acLinTexto, works out how much room each comment needs and writes the item's foot with FORM1PONT before FimPagina. Form 1B needs every one of these steps, and only the column heads, page frame, marks and foot differ.

So I'm lifting them into the shared formularios header and its source. The heading becomes CabecalhoGrupoPFOM. It takes the second and third column heads as strings, because that is the only part that varies, and FORM1PFOM becomes a one-line call to it. The dialog pieces are a pair of plan-level checkboxes built from crit.cNomeNivel and the closing block of the dialog: the "Agrupar comentários..." group, the verification-points box, the optional best-practice box, the preview box and the buttons. They become CaixasNiveisForm and FinalDialogoForm. Both bind their controls through a small vinculoForm helper over shared Value variables. With that binding each form can own its state without the helpers knowing the form.

For the layout I could have written one more general loop taking a pile of parameters. The two groupings differ in structure, though: sign groups versus topic plus requirement headings. I'd rather have two entry points, GeraPorSinal and GeraPorRequisito, each driven by a small struct of callbacks and numbers. The callbacks cover the page start, the heading, the marks and the foot. The numbers are the wrap width and text column, 103/18 and 104/17 by default. The lVVLinhaExtra flag captures a quirk I don't want to lose: a one-line "VV" comment takes two lines. Defaults match Form 1, so GERAFORM1 can pass its existing FORM1PAG, FORM1PFOM and FORM1PONT through lambdas and keep its output unchanged.

The edge cases live in the loop, so I must move them exactly. A new item always starts a new page, and the previous item's foot is written before FimPagina. A comment that doesn't fit moves whole to a new page after "Continua...". It is cut only when the page holds nothing else, or the loop would never end on a very long comment. A change of sign group mid-page needs its heading, and a continuation page needs the heading again. When BestOnly is null, or OPARMSIS is missing or lacks lUsaDestaque, the best-practice box must not appear. The verification-points label must tolerate an empty cIniNPV.

Beyond the header, the formularios source gains the implementations and the toolkit includes they need (controles, dialogos, janela, radio, text1252). Form 1 is cut down to calls into them. The new Form 1B file is written against these helpers from the start. Form 1's dialog should probably be switched to the two dialog helpers as well, and that still needs checking.

Tests should pin Form 1's printed pages as they are now: same line positions, same page breaks, same "Continua..." placement and same cut behaviour for a comment longer than a page. They should check that CabecalhoGrupoPFOM returns line + 3 with the right title per group. For GeraPorRequisito, a test should confirm that topic and requirement heads appear once per change and again after a page break.